Opening a UTF-8 text file in the source box loses text. Only the Esperanto letters and a few punctuation marks come through. Any other character, such as an accented letter, a euro sign, Japanese or an emoji, turns into "_", and it often swallows a neighbouring byte too. A broken file is decoded silently instead of being refused. "Plain" files that are really UTF-8 without a byte order mark come out as code page 932 garbage. Long files and long pastes are cut at an arbitrary byte or unit with a fixed note, which can split a character. Directories aren't refused clearly. Every character should survive, invalid input should be reported, and cuts should fall on clean boundaries.

Today decodeUtf8ByTable walks the bytes and keeps ASCII below 0x7F, dropping NUL. It matches a short list of two-byte pairs, some of them code page 932 punctuation, and a short list of three-byte sequences. Everything else is consumed three bytes at a time and replaced by "_". So "café" loses the character after the é, DEL eats two letters, and a four-byte emoji becomes two underscores. No malformed input is ever rejected. decodeSourceBytes treats a file as UTF-8 only for the UTF-8 menu item or a byte order mark near the start, and otherwise uses decodeCp932Lines. decodeSourceFile cuts at kSourceCutSize and appends kSourceCutNote in the middle of whatever byte lands there.

The root problem is that the decoder is a lookup table, not a decoder. I want a real UTF-8 decode through the shared decodeText with TextEncoding::Utf8, the same decoder the command-line tool now uses. It can report the offending byte, and readSourceFile turns that into an error with describeInvalidByte instead of showing mangled text. The caret conversion for supersigned letters stays a separate step applied afterwards. toCaretNotation and its table leave this file for the letters header so that both the GUI and the CLI share them. The new sourceBoxText does the NUL removal and caret conversion in one place; the fuzzer and the CLI can call it too. A byte order mark a few bytes in is erased from the decoded text, since hasByteOrderMarkNearStart accepts one up to offset 10.

For the Plain item, a file with no mark that nonetheless looks like valid UTF-8 should be read as UTF-8. I record whether that was guessed so the caller can say so. The code page 932 path stays as it was, except its output now also goes through caret notation.

Cutting changes from a fixed note to a count. I keep bytes up to kSourceByteLimit but end at the last '\n' inside that bound, so no multi-byte character or line is split, and I report leftOutBytes. One edge case: a file with no newline inside the bound keeps nothing at all. Reading now loops in 64 KiB chunks until more than the bound has been read, so the "longer than the limit" test still holds. Because the unread rest is unknown, I correct leftOutBytes using file_size, falling back to the count from the bytes read if that call fails. Directories are checked up front and refused with EISDIR, rather than relying on fopen or fread behaviour.

The clipboard gets the same treatment. The old check fired at length >= kClipboardUnitLimit, so a paste of exactly the limit got a cut note. Now only a longer paste is cut, leftOutUnits counts the rest, and if the last kept unit is a high surrogate it moves to the left-out side. The return types change to SourceText and the new ClipboardText fields, so callers need updating. That includes the GUI that used to rely on the appended notes, the fuzzer and the tests; the display side probably needs its own wording for the left-out counts and the guessed encoding.

Tests should pin down that accented letters, currency, Japanese and characters outside the basic plane come through intact, with capital U-breve in "U~". They should also check that the mark and NUL vanish, and that isUtf8 and isUtf8Guessed are set correctly. Further cases: cutting at a line break, invalid bytes refused with an error, a paste of exactly the limit left uncut, and a surrogate pair never split.